The turn tests still speak the old vocabulary of the game's support layer: a 16-bit integer alias for board values and path lengths, a message-icon enum called "Exclamation", a board widget type with a mouse-up hook, and menu items read through a caption accessor. The game code and the platform layer are moving to plain fixed-width C++ types and the platform layer's own naming, and the old names are going away. The tests should build against the renamed layer and keep checking exactly what they check today: pathfinding, line removal, turn handling and ending a game on a full board.

Today this test file leans on the old alias throughout. The model search WaveByWave returns an Integer and counts its waves with an Integer. RandomBoard and the full-board test cast board values to Integer. The FindPath checks cast their coordinates to Integer, and the line check compares CheckLines() against Integer(kind). Beyond the types, one test expects the start/stop warning to use vb::MsgIcon::Exclamation. Another holds the board as a vb::CellPictureBox* and wraps its onMouseUp handler. The full-board test reads the menu through mnuStart().Caption().

The game code is being renamed under these tests. FindPath now takes and returns std::int16_t. StartGame and StopGame set the menu through SetText, and mnuStart_Click reads it back with Text(). EndGame holds messages as platform::MessageIcon through platform::CurrentRuntimeHooks().showMessage. The bench tool switches to platform::RuntimeHooks with programDir, reseed, random and showMessage. Once the old names are gone, this file will not compile until it uses the same names.

For the integers I use std::int16_t directly rather than a new local alias. The game code uses that type in the FindPath signature, and QCOMPARE is strict about types. The comparison of n with WaveByWave's result needs both sides to be the same type, so the model's return type has to follow FindPath's. The check CheckLines() == std::int16_t(kind) assumes CheckLines also returns std::int16_t now. That file is not among the ones I've been reading, so its signature still needs a look. The comparisons of FindPath's result with a literal 0 already compiled with the old alias, and I expect them to behave the same way with the new type.

The widget renames follow the platform layer. The board pointer becomes platform::CellCanvasWidget*, and the counted wrapper goes around onRelease instead of onMouseUp. onKeyDown keeps its name. The wrapper itself does not change: it takes the existing handler and bumps the running counter around the call, so the check that turns don't overlap still measures the same thing. The expected icon becomes platform::MessageIcon::Warning. I should confirm that this is the value the start/stop path now raises for the same situation, so the test still asserts a warning rather than some other icon. The menu reads go through Text().

The edge cases are mostly about narrowing. The off-board coordinates 0 and 10 and the random kinds cast to std::int16_t without trouble. So does the colouring formula (x + 2y) % 6 + 1. A 16-bit wave counter cannot overflow on a 9×9 board. The FindPath call with an off-board start or target must still return 0, in both argument orders.

The assertions themselves stay the same. FindPath must agree with the wave-by-wave model on random boards, and PathGrid must equal the model's labels. Board must be untouched after a search, and off-board endpoints must be refused. A full board must end the game in the same turn, re-enable the player menu and restore the start caption. If every test still passes after the rename, the behaviour has held.